The tree walker used by the finders does all of its own low-level directory handling. It bounds how many folders stay open by giving back shallow descriptors and finding them again through ".." or by name. It marks folders lost when they have moved, reads entries with getdents64, and keeps the path text. The walk used for removal needs exactly these guarantees, including when a folder is moved away mid-walk. I want one shared implementation of this behaviour so the two walks cannot drift apart, and the finder walker should keep only its filtering and visiting.

Walker in this file does two jobs at once. It decides what to visit: it skips hidden folders, applies the mask, the hidden and system options and skipEmptyFolders, and calls enterFolder, filesOf and file. It also runs the whole descriptor branch. That means Frame with fd, dev, ino and pathLength, the openCount_ and releaseFrom_ bookkeeping, and releaseShallowest once kMaxOpenFolders is passed. It covers reopen, first through ".." of the child checked with SameFolder and then by names from the root, marking frames lost when neither works. It also covers the O_NOFOLLOW child opens, the rootDevice_ test, the getdents64 buffer with its DT_UNKNOWN fstatat fallback, and path_ grown and cut per level. The second half is delicate, and the removal walk needs the same care with few descriptors on deep trees and folders moved mid-walk. Two copies of reopen would be a standing risk, so I want that half in one shared directory stack.

The interface Walker needs is small. pushTop takes the opened root descriptor and its normalised text. pushChild takes a name and fails when the child is gone, unreadable, a link or on another drive. pop, depth and lost drive the loop, and path and fd give the current folder. readEntries hands each entry's name and type to a callback. The root keeps its own open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, because it may be reached through a link. Everything after that belongs to the stack. The destructor, the copy deletions, the buffer, SameFolder and the flag constants then leave this file, along with the algorithm, memory and unistd includes.

What remains per level is a Listing, kept in listings_ in step with the stack's depth and reused through reset(). reset sets empty back to true, and the callback clears it on every entry. A DT_UNKNOWN type then means the stack could not resolve the kind because the entry was already gone. That entry still counts toward non-empty but is otherwise dropped, which matches the old path where fstatat failed after empty was cleared. The callback no longer filters "." and "..", so readEntries must skip them or skipEmptyFolders breaks. I need to check that. The old reader also called EventPump::Serve after each getdents batch. I must make sure the stack keeps doing that, or the UI stalls on huge folders. Serve after each examined file stays here.

The OpenFailureHook needs care. It used to see path_ with the child appended. Now path text is only built in childOpenFails when a hook is installed, so normal walks do not pay for string work they never use. The hook still sees the same text. The slash check keeps a root of "/" from doubling the separator.

The loop keeps its shape. When pushChild fails the child is skipped. When stack_.lost() is set, both descending and examining files are skipped, as before. enter() may grow listings_, so the Listing reference from the loop head must not be touched after it. I keep the comment saying so. examineFiles reads facts through stack_.fd(), which has to be the current folder's live descriptor, since the top of the stack is never given back.

The existing deep-tree tests should keep passing unchanged for the finder walk. For the removal side, a test should build about a hundred levels so shallow descriptors are given back, then move level 21 elsewhere from inside the bottom folder's callback. The moved folder must be emptied through the held descriptors. Only its former parent may try to remove it, and it is reported as not in its parent. A second case also renames level 20, which must then count as lost. Nothing under it may be reported again, and level 19 keeps it.